The tests for filling the contribution certificate only ever cover one employee. When a company runs it for several employees, the second certificate has to come out right on its own. Each of its lines must carry its own employee, contract type, page and line number, with nothing left over from the first certificate. The remarks given for the run must appear on every line. Nothing checks this today, and the filling code now writes its work rows in a faster way, so a mix-up between certificates could go unnoticed. A test case that covers this is wanted.

The test fixture's `lineas()` reads the work lines table and reduces each row to "Ano/Mes dias CC AT". Every data row sets up one employee, and the test function asserts that `paginas()` is exactly 1. Because of that, the suite never fills a second certificate. It also never looks at the key columns of a line (CodigoOperario, CodigoContrato, Pagina, Linea) or at the Observaciones column, so a wrong value in any of them would still pass.

The filling code now writes the work tables through one prepared statement per table, with values bound by name and reused from row to row. The statement is prepared once and used again, so a value bound for one row could probably carry into the next row if a column were skipped. I want a case where a second employee's rows follow the first. Each line should then show its own key and the remarks. The calendar day count also runs on a prepared statement now and is called for every employee walked, which is one more reason to run two employees through.

I add a boolean `claves` parameter to `lineas()`, defaulting to false, instead of writing a second helper. With false, the existing expected strings stay exactly as they are. With true, each line is prefixed with "operario-contrato-pagina-linea " and gets a space and Observaciones at the end. The ten field reads are repeated, so I read them through a small lambda that wraps `FieldByName` with `QLatin1String`. I also add an `otroOperario` column to the data table. Every existing row gets false, and one new row, "dos certificados", gets true.

In that row I add employee 2, "RUIZ PEREZ, LUIS". The contract has type 401 and runs from 16/10/2023 to 31/12/2023. There are two Normal payrolls: 11/2023 with 30 days at 1000/100, and 10/2023 with 15 days at 500/50. I set `datos.Observaciones` to "Revisado" only for this row, so the other rows keep empty remarks. The expected lines are the three lines of employee 1 under keys 1-100-1-1 to 1-100-1-3, then 2-401-1-1 and 2-401-1-2 for employee 2. Every line ends in "Revisado". The page count becomes 2 when `otroOperario` is set, since each employee gets a page. The totals are still read from employee 1, contract 100, page 1, so they should match the "todo" row: "100 3750 375 10 400 40". This also shows that adding employee 2 does not change employee 1's figures.

Two edge cases matter here. First, employee 2's October payroll covers only part of the month, so the line must give 15 days and 500/50, not a full month. Second, line numbers have to start again at 1 on the second certificate and not carry on from 3. The order of the lines matters as well. The comparison is a plain QStringList equality, which relies on `ltemporal` returning rows in key order. That probably holds for the table's index, but it is worth confirming on every engine in `AvailableEngines()`.

Beyond the test data and the helper, the QFETCH for the new column and the two changed assertions, nothing else in this file needs to change. The test then pins down three things: the page count, the full key and remark of every line across both certificates, and the first certificate's totals. It pins them on every available engine.